Every view number today gets the same generic class object from NewViewClass, a class that names its view but builds no window. Views that really build a window need their own class object, supplied from their own code, without this central factory knowing about each view type.

Right now NewViewClass(n) returns null for n at or above kViewClassCount. For any other n it returns a new ViewClass(n), which only carries the view's title and class name. A view with a real window has no way to give its own class object. Hard-wiring each view type into this file would make the factory depend on every view module. Instead I'll keep a small table of maker function pointers, one slot per view number. A view's unit fills its slot through a registration call, and NewViewClass uses that maker when it is set. Otherwise it falls back to ViewClass(n) as before.

The registrations run during static construction in other translation units, so initialisation order matters. The table must be a plain array of function pointers with constant initialisation, = {}. A dynamically initialised container could be reset after a maker had already been stored. The setter returns bool so that a namespace-scope static can hold the call. It ignores out-of-range numbers but still returns true. A test should check two things. A registered maker's object comes back from NewViewClass. An unregistered number still gets the plain class.